When the GUI front end runs unattended, or when the conditions are refused, the messages it writes to standard error are terse, English-only fragments. They do not say which option decided an answer, and they do not say what to do next. These messages should be full sentences that can be translated like the program's other messages. The unattended yes/no answer should name the option that produced it. The refusal message should tell the user which options to correct before running again.

In GuiSeat's unattended path, the caption and text are printed, and for a question the code appends a hard-coded " -> yes" or " -> no". When dialog::PressExecute fails and the dialog does not end itself, the code prints a lowercase "the conditions were refused; the run is cancelled". Both strings skip the translation lookup that other parts of the project are moving to, with platform::Tr and platform::Format. They also give the user nothing to act on. I'll include platform/messages.h and route both strings through Tr.

For the answer, I'm keeping the separating space outside the translated text. A third %s gets " " only when there is a question, so the catalogue entries "-> yes (--yes)" and "-> no (--no)" stay clean and translators don't have to preserve a leading space. When there is no question, both the space and the suffix are empty, so plain notices print exactly as before. For the refusal message, I'll say that the reason was printed above, and I'll name --method, --months and --output as the options to correct.

A test should check the stderr output in three cases: a notice with no question, a question answered yes, and a question answered no. The answers should read "text -> yes (--yes)" and "text -> no (--no)" with a single space. Under an English catalogue, a refused run should print the new sentence.